Collision and out-of-region tests for scroll processes (ctype 1) need to see them through the scroll window that shows them. Today the collision code keeps its own window count and window-mask test, and the header exports a window-view helper. Scroll window state should be read from the scroll renderer, so that an open or closed window, a window mask and a plane offset give the same answer everywhere. The collision code should also get test coverage for this.

At present the collision header declares a WindowView struct and a scroll_view(k, view) that returns false for a closed window. The collision file pairs this with its own scroll_windows = 10 and a shown_in() that reads _window_mask, where 0 means every window. That copies knowledge that belongs to the scroll code. The scroll renderer header probably already offers first_scroll_showing, scroll_shows, scroll_window, scroll_to_screen and max_windows. I will include it and build the view locally: scroll_window gives the rectangle and scroll_to_screen gives the dx, dy offset. WindowView becomes a private type in the anonymous namespace, and both declarations leave the header. Any other user of scroll_view still needs a look.

Tests should pin down several cases. Two scroll processes meet in the same window, and ones placed apart do not. A screen caller meets a window candidate, and a window caller meets a screen candidate. A candidate whose mask names only a closed window is missed. A mask of 9 matches window 0. A caller in no open window hits nothing, and a closed window shows nothing. out_region must cut the region to the window's rectangle.